The events page lists events and tasks, but there is no end-to-end check that the program's own wiring lets a user edit them from that list. A double click on an entry should open the event editor on it. A changed title should show up in the list, and Undo should bring the old title back. "Apply now" on a recurring event's occurrence, chosen from the list's context menu, should enter that occurrence today, and Undo should take it back out. This path needs coverage through the real editor and the real menu, so that a wiring gap cannot slip through unnoticed.

The events page test fixture starts the shell on the demo database, opens the events page through BtEvents and checks what the list, filter bar, actions panel and Edit-menu undo do. Its TearDown resets the list panel makers and the shared entry icons. Nothing in it yet goes through editing an entry. The program is about to gain an editor seam: SetEventEditor registers a callback that builds a TFormEditEvent and handles Add, Edit and AddLike requests. ProgramParts installs that callback next to the events makers. So the page test should drive the list through ProgramParts and the real editor form rather than a stub.

I call ProgramParts() at the start of the test and keep the result alive for its duration. That way the test sees the same editor, panels and makers the application uses. Setting them process-wide means TearDown has to undo them as well. It will clear the events makers with SetEventsMakers({}) and the editor with SetEventEditor(nullptr), next to the resets already there, so later tests in the binary don't inherit a live editor. That needs includes for app/Parts.h and events/EditEvent.h.

To find rows I'll add a small helper, Named. It walks the tree from GetFirst through GetNext and returns the first node whose row is an entry (rkEntry) and whose Name cell text matches. It skips non-entry rows, presumably the group headers. The tree has to be FullExpand-ed after every rebuild, because grouped entries may sit collapsed under their headers.

For the edit, I select and focus "Dentist appointment", queue an AnswerModal handler and fire OnDblClick. The handler casts the modal form to TFormEditEvent, drains messages so it finishes loading, and checks that EdName holds the old title. It then sets "Dentist check-up" and clicks BtOk on FrameAccessRestrictions1. After that the new name should be listed. After form->BtUndoClick() the old name should be listed again. Checking by name rather than by node pointer matters here, because the list is probably rebuilt after a save and old nodes may be gone.

For "Apply now" I need an occurrence, not a stored entry. The demo's "Anna's birthday" falls within 60 days, so I push PeriodTo to today + 60 and assert that the row's isOccurrence is set. I count db.PartitionEntries(kPartEvents) beforehand. Then I select and focus the row, call UpdateCommandButtons, and expect BtApply to be visible. I use PickPopupItem(u"BtApply") to preselect the menu item and open ContextPopup at a point inside the row. The y coordinate adds the header's EffectiveHeight to the middle of the row's display rect, since the rect is relative to the client area below the header. Afterwards the partition should hold one more entry, and after Undo it should be back to the original count.

A separate parts test should cover the seam's edges directly. RunEventEditor with an ekEdit of an id that names no event returns 0 and shows nothing. A default request answered with mrCancel on a TFormEditEvent also returns 0, so a cancelled add stores nothing. The editor's side-panel and tab icons also need entries in the icon table, under EventEditorIcons and EventEditorPanelIcons, so the form opens with its pictures.